The session's Dispatch handles three kinds of after-download action messages inline: progress, done and identification. That action logic sits in the middle of unrelated message decoding and is hard to follow or extend. The session also keeps its own ffmpeg path and copies it into every queued action. Action handling should live on its own, and the session should stop carrying an ffmpeg path.

Today Dispatch does the action work itself. On UM_SESSION_ACTION_PROGRESS it looks up the record and notifies the observer. On UM_SESSION_ACTION_DONE it takes the ActionResult out of actionResults_ under actionMutex_ and copies it into the record. If the original was removed it deletes the original's history row, then either queues an identification or calls ActionEnded. When identification finishes, it applies the media info, fills the page URL, site and site name, and inserts history. I will move each branch into its own member, ActionProgressed, ActionDone and ActionIdentified, and declare them beside ActionMain and ActionEnded in a separate actions source. For progress and done, Dispatch then only decodes wParam and lParam and forwards. Every early return when a record or result is missing has to survive the move, because a stopped or finished action can still have late messages arriving.

SetFFMpegPath, ffmpegPath_ and QueuedAction::ffmpeg go away. Whatever called SetFFMpegPath needs a look, and so does the place where ActionMain now finds ffmpeg, probably in the action job itself. A test should show that progress, done and identification give the same observer notifications and history insert or delete as before, including when a message arrives for an unknown id.